Official transliteration through the streaming interface and the UTF-16 entry point is slower than it should be on large texts. Each output byte is appended to the result string one at a time, and most input is decoded through the general path even when it is plain ASCII or two-byte Cyrillic. I want noticeably higher throughput for both directions. The output, including exception-table words, must stay byte for byte the same, as must the error offsets and the handling of text split across pieces at any byte boundary, because callers depend on all of these.

Today `WordCutter::Push`, `EndWord` and `ConvertPart` take a `std::string&`, and `PutUtf8` writes through `push_back`. Every emitted byte pays a capacity check and a size update. The `reserve` of `2 * n + 4 * kLongestWord` in `Feed` is only a hint, so appends still go through that path. On the input side, only runs of ASCII non-letters get a fast loop. Every ASCII letter goes through `Push` on its own, and every multibyte character, even a plain Cyrillic one, goes through `DecodeSequence`.

For the output I will size the string once, write through a `char*&`, and trim to the write pointer at the end. In `Feed` that means resizing to `used + kOutputPerByte * n + kWordOutput`. The `done` lambda does the trim and wraps every return after the resize, including the failure returns, so text written before an error stays as it is now. `Finish` makes room for `kWordOutput`, since only a held word can come out there. `TransliterateOfficialUtf16` sizes its scratch buffer as three UTF-8 bytes per UTF-16 unit, times `kOutputPerByte`, plus `kWordOutput`. Keeping `reserve` with `push_back` would leave the per-byte checks in place, and converting into a side buffer and then appending would cost an extra copy. The approach only holds if the bounds hold: at most three output bytes per input byte, and no more than `kWordOutput` bytes from a word carried over from earlier pieces. I still need to check `ConvertRules` and `ConvertWord` against both bounds for the worst case.

On the input side, two fast paths go in `Feed`. The first is a two-byte path for lead bytes from 0xC2 up to but not including 0xE0, followed by a continuation byte. A lead byte of 0xC2 or above rules out overlong forms, so such a pair is always valid. It needs no `DecodeSequence` call; a pair cut off at the end of a piece still falls through to the pending logic. The second is for Latin to Cyrillic only, which is why `State` now stores the direction. When no word is in progress and the byte is an ASCII letter, I scan ASCII letters and ASCII apostrophes, up to `kLongestWord` bytes. If an ASCII byte that is not part of the word ends the run inside this piece, I convert the run directly with a new `ConvertAsciiLatinWord`. The non-letter run loop also moves to a 256-entry byte table, which is false for bytes from 0x80 up, so it still stops at multibyte input.

The limits on the word path matter. A word that reaches the end of the piece might continue in the next piece. A word followed by a non-ASCII byte might continue with ʻ, ʼ, curly quotes or a non-ASCII letter. A word longer than `kLongestWord` needs the cutter's partial conversion. All three cases fall back to `Push`. Trailing apostrophes belong to the word in both paths, because the cutter also takes apostrophes after a letter in this direction. `ConvertAsciiLatinWord` must match the result of `EndWord` on a word that was never cut, exception table included.

Alongside this, `ToLower` and `ToUpper` become inline for ASCII and basic Cyrillic, with the remaining cases moved to out-of-line `ToLowerRare` and `ToUpperRare`. These inline checks rely on unsigned wraparound in comparisons like `c - 'A' < 26`. `IsApostrophe` checks ASCII first.

Tests should compare the output of `Feed` with the character-by-character conversion when the input is split at every byte offset. They should cover Latin words of exactly `kLongestWord` letters and one letter longer, words ending in ' or `, a word followed directly by ʻ or by Cyrillic, exception words, a non-empty `out` on entry, and error offsets and trimmed output after invalid bytes placed right after each fast path. The UTF-16 entry point also needs coverage for unpaired surrogates.